When the program starts on a bare console or inside a container, with no DISPLAY, no WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, the "cannot open a display" message comes with an extra line from a library: "XDG_RUNTIME_DIR is invalid or not set". The user can do nothing about that line. It also clutters what should be a single clear message that points to headless mode. The same noise appears when XDG_RUNTIME_DIR is set to a relative path. The display start-up should fail quietly, with only our own reason. It should also leave the user's environment exactly as it found it, including a relative XDG_RUNTIME_DIR.

Today the display test unsets DISPLAY and WAYLAND_DISPLAY, calls win::InitDisplay(false), and checks only two things: DisplayError() is not empty and HasDisplay() is false. It never looks at standard error, and it leaves XDG_RUNTIME_DIR untouched, so whatever the developer's session has decides what the run does. The noise comes from the video subsystem start-up. SDL probes each driver, and the Wayland client library complains on stderr when it has no absolute XDG_RUNTIME_DIR. I plan to run the video init in the display code with XDG_RUNTIME_DIR briefly pointed at a private empty folder. That only happens when neither it nor WAYLAND_DISPLAY is an absolute path. Afterwards the variable is restored and the folder removed.

The test has to cover that behaviour. I'm strengthening the existing test rather than adding another, since it already sets up the no-display case. I save XDG_RUNTIME_DIR along with the other two variables. Then I loop over two values: unset, and a relative "relative/folder". For each value I capture stderr around InitDisplay, DisplayError and ShutdownDisplay. I check that XDG_RUNTIME_DIR afterwards is exactly what I set, or still unset, because the restore path must put back a relative value and must not invent one. I check that the reason is non-empty, that HasDisplay() is false, and that the captured output is empty. The message names which value failed.

One edge case matters. A console video driver can still open a display with none of these variables set. The environment check runs before that decision, but if a display opens I break out of the loop and skip, as the test does now. Restoring the variables has to come before the skip, and so must unsetting XDG_RUNTIME_DIR when it was originally absent, so later tests see the session unchanged. The integration test should probably also insist that the headless message is a single line.